The fast-path test for voices in unusual states always plays exactly twelve notes, so the vectorised renderer is only ever compared with the reference at a single voice count. Partly filled vectors and lone active lanes are never checked, which is where lane-masking and tail-handling mistakes usually hide. The test also never turns on the parameter that exercises that code. I want the mixed-route and corrupted-envelope checks to cover a range of active voice counts, including counts above and below a full vector. Each failure message should say which instruction set and voice count broke.

Today the test sets up a random patch for each available instruction set and starts twelve notes. It renders and compares a start block, then forces every voice's operator destinations into a mix of routes and compares again. Finally it puts voice 3's third envelope into the out-of-range state 9 and compares a third time. Because the note count is fixed at twelve, whatever grouping of voices the fast path uses sees one occupancy pattern only. Any bug that depends on how many lanes are live slips through.

I'll wrap the whole setup in a loop over voice counts 1, 5, 9, 12 and 17. That gives a single lane, part-filled groups, the original twelve and a count past it. I'm inferring the vector width from the comment I'm writing, so I should check 17 against SynthEngine::kVoiceCount. If it exceeds the count, the extra note-ons should exercise voice stealing, which is also worth comparing. Each iteration builds fresh Twins and reseeds the generator with 77, so every run starts from the same patch and nothing leaks between counts. I'll also set param::Rm to 1.0 so the fast path takes the branch I care about. I still need to confirm what Rm controls in the engine.

The corrupted envelope moves from voice 3 to voice 0. With a single active voice, voice 3 may well be idle, and a bad state on an idle voice tests almost nothing. Voice 0 is probably the first to receive a note in every configuration, though I should confirm how voices are allocated. The route scramble still loops over all kVoiceCount voices, so idle voices get odd routes too, and that matters if they ever become active.

The failure labels need the voice count as well as the set name, so I'll build one string per iteration and append the stage to it. The test should pin down that output stays identical to the reference at each count, through all three stages. The render lengths and zero-filled buffers stay as they are.